The login window test and the order-flow window test each make their own copy of the test CA and certificates. Each copy lives in its own temporary directory, and the body is duplicated. They should share the single per-binary CA that the store test fixture already provides, so the PKI setup is kept in one place.

This test file has a local Pki() that lazily builds a store::TestPki in a static QTemporaryDir through store::MakeTestPki. On failure it records ADD_FAILURE and falls back to an empty TestPki. Another window test has the same body word for word. Meanwhile test::StoreTest already has a static Pki() documented as the CA "made once per test binary", but it is protected. LoginTest derives from test::WindowTest, not StoreTest, so it cannot reach that accessor. That is probably why the copies were written.

Rather than pull the helper out into yet another place, I'll make StoreTest::Pki() public. The local Pki() becomes a one-line forward, so the existing call sites in this file don't change. That needs the support/store_fixture.h include. I need to check that StoreTest::Pki() still flags a failed CA build the way the local version did, because a silent empty TestPki would hide setup errors. The existing login tests over HTTPS should pass unchanged.